The MDI repaint test's stale-pixel helper and its case table do not follow the project's formatting. The long screen-grab expression is wrapped awkwardly, one trailing comment in the shrink cases is out of line with its neighbours, and the pixel loop iterates over an unnamed region expression. Tidy these without changing what the tests check, so formatter runs stay quiet.

In `stalePixels`, the screen grab chains `screen()`, `grabWindow`, `toImage` and `convertToFormat` in one expression, broken mid-call. I will put each call on its own line, which is how the formatter lays out such chains. The outer loop iterates straight over `area & viewport()->rect()`. The temporary lives for the whole loop, so this works as it is. Still, the reader has to work out what is being walked over, so I will name the intersection `inside` first and loop over that. The pixel comparison inside the loop, the `mapTo` call and the count all stay as they are.

In the table of cases for `AChartShrunkPastItsMinimumLeavesNothingBehind`, the comment on the first `LeftEdge` row starts two columns before the comments on the rows below it. I will pad it so all the comments line up. The case values themselves do not change.

None of this should change behaviour. Each case should still count the same stale pixels against the fresh grab. So the existing repaint tests are the check: they need to run and pass as before. No new assertions are needed.